Ctrl+A (Select All) selects every clip of the shown arrangement, but the logic sits in the editor window and rebuilds the selection by hand through index-based child access. It belongs with the clip's other selection operations so it can be used and tested without a window. While I'm there, the two clip overlap checks repeat the same loop and should share one implementation.

Today EditorWindow::SelectAll reads the shown arrangement, saves the current child, clears the selection, adds each child by index through ChildAt, and restores the current child or falls back to the first one. All of that is clip state, so I'm moving it onto Clip as SelectAll(), next to SelectBetween. It returns false when there are no children, and the command row wraps it with When(..., kRelayout | kRepaint). Inside Clip I can walk children_ directly, route each child through AddToSelection so the selection's limit is still respected, and keep currentChild_ when one is set, otherwise take the first child. The editor's declaration and definition go away.

The two Overlaps overloads duplicate the same closed-interval loop. I'll make the multi-clip one take std::span<Clip* const> and have the single-clip one pass a one-element span around a const_cast pointer. A null except then simply matches no child, as before. The vector callers should still convert, but I need to check MoveGroup's call. The drag's newPosition and newTrack only duplicate position+shift and track+rows, so Outline can compute them instead. Tests should cover: no children returns false, the current child is preserved or defaulted to the first, and overlap results are unchanged, including touching ends.